The command-line tool can update the catalogue, list it and render portraits. It has no way to write the engine's character roster. Today the only way to get a filtered and sorted set of characters into the engine's select.def is by hand, or through the program's GUI. I want a `roster` command for zorvik-cli. It should take the same search and sort choices the list offers and write those characters into the [Characters] section of select.def. Every other byte of the file, its encoding and its line endings must stay as they were. The old file should be kept as a backup. There should also be an option to merge with the existing entries instead of replacing them. That way the roster can be scripted and kept in step with the catalogue.

The CLI test fixture currently covers `update`, `list` and `portrait`. Each has a `--help` that prints "usage: zorvik-cli <command>" and exits 0, bad usage exits 2, and a run can point at a catalogue through `--db` and at characters through `--main-dir`. The core probably already knows how to produce roster lines and rewrite select.def. The new rewrite tests assert `rewriteSelectDef` and `namedFolderKey`, and the command's help says the rest of the file stays in its encoding and line endings. So what is missing is the front end. It has to parse arguments, find the target file, call the roster export and report what happened.

The search and sort options should not be written a second time for `roster`. `list` already chooses rows with --search, --column, --mode, --sort and --desc. I'll factor those into a shared `readListSelection` with a shared help text, so both commands pick rows the same way the program's search bar does. On top of that, `roster` adds `--stage random|PATH`, `--order N` (0 to 10, checked against `kMaxRosterOrder` via `parseWholeInt`) and `--merge`. FILE is optional. When it is left out, the path is data/select.def beside MugenExeFile from Settings.ini. If FILE is missing and no engine is configured, that counts as bad usage and exits 2, not 1, because the user has to supply something.

Exit codes follow the help text: 0 when the file is written, 1 when it is not, 2 for usage errors. An out-of-range order such as 11, or a mode like "nearly", must return 2 before anything is touched. A target whose directory does not exist returns 1, with the reason on stderr.

The report prints "wrote N lines to PATH", then "kept N old lines" when merge keeps anything, then the backup path. If the file already holds the roster, it says nothing was written. Archive characters are left out and listed separately.

In the test I'll add "roster" to the help loop and three usage failures: `--order 11`, `--mode nearly`, and a bare `roster` with no engine configured. Then an end-to-end case. It catalogues kfm and ryu, writes a Settings.ini with CRLF endings that points MugenExeFile at mugen/mugen.exe, and seeds mugen/data/select.def with a comment, an "old" entry and [Options]. A merge run with `--search Ryu --stage random` must produce exactly "ryu, random" appended after "old" inside [Characters], keep the CRLF endings, print the written and kept counts, and leave the untouched original in select.def.bak. A second run writes an explicit new file with `--sort NAME --desc --order 2` and must create a fresh [Characters] section listing ryu then kfm, each with an empty stage and "order=2". That pins down both descending order and the empty stage column. Finally, a path under a missing directory must exit 1 and mention "missing".